The import button now accepts block traces and opens a dialog for converting them, but our set of saved window pictures has no picture of that dialog. Reviewers cannot see how it looks without running the program on a trace. Add a picture of the trace dialog, for a realistic trace on the start-up disk, next to the other saved pictures.

The picture program's Run builds each snapshot in turn and chains the results as `ok = Save...(folder) && ok`, so every picture is still attempted even after one fails. The other snapshot functions, such as SaveHeadPath, already follow this pattern. I add one more step that builds a TraceImportDialog directly, shows it and hands it to Save under the name "trace_import". Going through MainWindow::OnImport is the other route, but it asks for a file, would need a per-user data folder and runs the dialog modally, which makes it a poor fit for a still picture.

For the input I use the blkparse sample in TRAKVIST_TRACE_DIR with a DiskFileAccess. That sample names two devices, so the device choice in the dialog is actually populated. I pass the format explicitly as kBlkparse and a TraceDisk matching the start-up disk (1E-05, 512, 1000, 600, 4). The converted path is a fixed string under /home/user/.local/share/Trakvist and does not come from PerUserDataFolder, so the picture does not depend on the home folder of whoever runs it. The check itself is simply that Save succeeds; the conversion behaviour is covered by the separate simulation-run test.